The comments above two concurrency robustness tests are long prose paragraphs with no short summary line, so a reader skimming the test file can't tell at a glance what each one checks. The first line of each comment should state the scenario and the expected result in brief, and the fuller explanation should follow beneath it. No test behaviour should change.

Each test in this file is introduced by a comment starting with "robustness:". For the sample-rate test and the three-thread delay-settings test, that opening sentence runs on over three wrapped lines. The comment for sampleRateChangesWhileBlocksRunLeaveTheTablesBuiltForTheLastRate mixes the scenario, the sanitizer expectations and the pitch check in one sentence. The comment for delaySettingsSetOnThreeThreadsAtOnceNeverUndoEachOther does the same with the setter interleaving. I want the first line to be a one-line summary: the situation, then "=>", then the outcome. Details go on the lines after it.

For the sample-rate test, the summary can give a concrete figure of 4000 rate changes in place of "thousands of times", provided that matches the loop in the test body, which I should check. The summary ends with the tables following the last rate. The details line says that neither AddressSanitizer nor ThreadSanitizer reports anything and that the tone keeps its pitch, matching the EXPECT_NEAR on tonePeriod. For the delay test, the summary is that time, feedback and mix are set on three threads at once, none undoes another, and the result sounds like a fresh instance. The existing full sentence stays below it. Test names and bodies stay as they are. Nothing in the test behaviour changes, so the only check is that the tests still compile and pass.